When a window asks for a sound as it opens, the window shows up late, because the sound player looks for an audio device before returning. The window should paint first. A new request should still stop the current sound at once, even when it names no file.

Right now SoundEffectPlayer::play does everything inside the caller's call. It stops any playing effect, checks that the path is a file, and asks QMediaDevices::audioOutputs() for a device. That device query takes milliseconds. A window that calls play while it opens waits for the query before it gets painted. I want to keep the stop synchronous, so an empty or missing path still ends the current sound right away. The file check, the device lookup and the effect setup move into a private start() that runs from a zero-delay QTimer::singleShot.

Several calls can arrive before the event loop turns. So I store only the latest path in pending_, and a start_due_ flag keeps it to one timer; the last request wins. The timer's context is a member QObject due_, so the single-shot is dropped if the player is destroyed first. The header also needs start, pending_, start_due_ and due_. A test should check four things: stop happens immediately, nothing starts before the loop runs, two quick calls start only the second path, and destroying the player with a start pending does not crash.